The test helper that builds a throwaway program folder tree always lands in the default temporary location and is readable only by its owner. It also still makes a build/ folder that no longer means anything. Helper-lookup tests need the tree under a folder they choose, readable by others as a real installation is.

Today `ProgramFolderTree` default-constructs its `QTemporaryDir` root, so the tree always sits in the system temporary folder. `top` is that folder's path, and the constructor makes `bin` plus a `build` folder beside it. The `build` folder stood for a build tree elsewhere. Since the helper is now looked for only at its installed place relative to the program, that folder has no role, and the header comment describing it should change too. The tests also need to choose where the tree lives: inside the build folder, or under a folder anyone may write, like /tmp.

So the constructor takes a base path and becomes explicit. The root becomes base plus "/program-tree-XXXXXX", and every caller now has to pass a base. `QTemporaryDir` creates its folder for its owner only. The lookup tests hand files and folders to another user and check who can write what, so I set `top` to 0755 the way an installed prefix would be. That call replaces the whole mode rather than adding bits. It applies only to `top`; `bin` and planted folders keep their default creation mode, which is probably enough.

Tests should pin down that an installed helper is found while one planted beside the program is not. They should also check that a helper that is group- or world-writable, not executable, or a folder is refused.